In the try-query window, "Add to queries" adds only the pattern. Any result template then has to be set afterwards through the query list's "Result Template..." dialog, which is a second trip for something the user already knows while trying the pattern. The window should let the user give a template at the same time, so the query is added with it. A template that does not parse should add nothing and say why in the status line.

Today `addToQueries` trims-checks the pattern, calls `m_queries.append(pattern)` and then stores the list through `m_storeRegexList`. A new query therefore always arrives without a template, and `subItem(row, 1)` stays empty. I am adding a second fixed-font line edit, "Te&mplate:", to the pattern row, next to the pattern field. It gets an object name so the test can find it. The window needs a new `m_template` member. In `addToQueries` I pass the template to the list's two-argument `append` as a one-element QStringList, or as an empty list when the field is empty. That keeps the no-template case the same as now. I need to confirm that `append` takes those sub-items in the order the "Result Template..." column expects.

Rather than storing whatever is typed and letting a bad template fail later when the query runs, I check it first with `RowTemplate::parse`. On failure I put "Not a valid result template: " plus the parse error into `m_status` and return before anything is appended or stored. An empty template means "the match", so it skips parsing. The test should pin down four things. A plain add leaves column 1 empty. A broken template such as "${open" leaves the count and the store count unchanged and sets that status prefix. A valid "<$0>" lands in column 1 of the new row. Only the successful add stores the list.